Waits already go through the event pump, but deferred work does not. SingleSite's delayed run, for example, goes through a separate invoker that knows nothing of the virtual clock. The pump should also be able to run a call after a delay, once or repeatedly, and cancel it. Timers then follow virtual time under the virtual clock and real time under Qt, and nothing else touches the system clock.

The pump header today offers waits, PumpOnce, Elapse, Today and the UTC offset, but nothing to schedule a call. SingleSite::ScheduleRun goes through parts_.invoker.InvokeAfterMs and guards against a Quit with a generation counter compared against quit_count_. Such a delayed run cannot be cancelled. It also runs on whatever clock the invoker uses, so under the virtual clock it is not tied to virtual time. I am adding StartTimer and StopTimer as pure virtuals on EventPump, with a one-shot or periodic kind and an id type whose zero means no timer. The interface is pure so that every implementation has to decide. The Qt pump backs it with a QObject's timerEvent. The trace and counting test pumps need stubs or forwarding. The virtual clock needs its own timers, which fire at their virtual due time, and that still needs a look.

The contract has to be exact. Ids are never reused, because Qt's timer ids are. A periodic timer counts each due time from the previous due time, not from when the call actually ran, and its interval is at least 1. Calls never run from inside StartTimer. Stopping an unknown, already-fired or zero id is ignored. A call may stop its own timer, so the Qt side keeps the callable alive while it runs. With this in place, SingleSite drops quit_count_, stops invoker_ on Quit and in its destructor, and clears the id when the timer fires. Tests should check that a periodic timer ticks until stopped and that a one-shot fires exactly once. They should also check that a virtual-clock timer started while the program is idle in its own loop fires at exactly its virtual time.